The session settings that the new-session dialog fills in keep numeric fields like the thread count as text, and some fields carry a "Chosen" prefix. Anything that sets them programmatically has to format numbers as strings, and malformed input can only be caught late. Settings should hold real typed values, so callers assign integers directly and parsing happens once, at the edges.

Right now the soak run's Live window hands the dialog callback a NewSessionSettings and sets MaximumThreads with std::to_string of a random count from 1 to 6. The plain window callback just forwards to ShowNewSessionDialog. Since the settings type is being replaced by a typed SessionSettings, with MaximumThreads an int, FileSizeLimits a list of pairs and the FTP and proxy fields unprefixed, every place that builds or receives settings has to follow. Here that means changing the lambda parameter types and assigning static_cast<int>(1 + driver_.Below(6)). The cast is there because Below's return type probably is not int.

The other callers need the same work. The command-line runner and the get-options parser switch to a shared integer parser, and when --threads does not parse, the runner keeps the default. The tests assign plain integers now. ShowNewSessionDialog has to accept the new type, so the dialog's conversion between text fields and typed values still needs a look. A test should confirm that a soak run with random thread counts still starts sessions and gets the expected thread limit.